Screen reader users get two things wrong in the configuration dialog. First, a drop-down list is spoken under its short on-screen caption instead of the full name of the setting it controls, such as "SNR end key", so several lists sound alike. Second, the description text is where the dialog reports status after a click, for example that the device connected, but nobody hears it unless focus happens to be on it. Status news should be spoken wherever focus is. Text appended to the description should follow what was already spoken, and the same message repeated by a second click should be spoken again.

CreateControls currently makes each control's beside-label its buddy. For a text field it creates a hidden QLabel that carries the AccessibleNameOf text and buddies that label to the field. A screen reader names a list after its buddy label, so a list ends up with that label's caption, which is deliberately short, and AccessibleNameOf never reaches it. Rewriting the captions would change what sighted users see. I will instead set the label's accessible name to AccessibleNameOf(def) and leave the caption text alone. I also want one helper, LabelForScreenReaders, that picks either the beside-label or a new hidden label and then sets the buddy and the name the same way. The beside-label takes priority, and controls with neither are skipped. The header needs to declare this helper.

For status, SetCaption is the one place the description's text changes, so that is where I hook in. I take the label text before the change. If the new caption is longer and starts with the old text, only the suffix is news, and I pass it to Announce with added set so it follows the earlier announcement. Anything else, including the identical text again, replaces the announcement with the whole caption. An empty previous text counts as added, which is harmless. Announce lives in the accessibility module and probably goes through a notification object, so it works regardless of focus. Alongside this, a list's value should also be readable through the text interface, shared with the label's accessible class.

A test should click Connect, then Download twice. After each click it should check that a Notification-role object named "ScreenReaderNotice" reports the description's displayed text, trimmed. It should clear that name between clicks so the repeated message is seen to arrive again.